The CLI prints message text, station and type fields, SYNOP lines and schedule entries straight to the terminal. These come from imported files or from received signals. Stray control bytes in them can move the cursor, retitle the window or hide later output. Printed text should keep its content, line breaks and tabs, but control characters must not take effect.

Today the message output goes through plainText, which only strips carriage returns. Everything else reaches printf untouched, including ESC, other C0 controls and DEL. The schedule list, message list and SYNOP lines do not even get that much. The data comes from files or the air, so I can't trust it to be printable. I want one shared helper next to jsonString in this header, taking a string_view so callers can pass whatever they hold. It drops bytes below 0x20 except line feed and tab, and it drops 0x7F. It also drops UTF-8 encoded C1 controls, meaning 0xC2 followed by a byte from 0x80 to 0x9F, because some terminals treat those like ESC sequences. Other multibyte UTF-8 passes through intact.

Carriage returns now fall under the general rule, so plainText can simply forward to the helper. JSON output must stay unfiltered, since jsonString already escapes it. A test should check that LF and tab survive and that CR, ESC, DEL and U+0080 through U+009F vanish. It should also check that ordinary accented UTF-8 is unchanged and that a lone trailing 0xC2 is kept.